Knocked-out, fainting and dead characters show no fall. Animations such as "unconscious_l", "faint01" and "died_idle_l" are posed as idle or seated, so the figure stays upright. A fall should end with the body lying on the ground and stay there while the animation loops. Getting up again ("unfaint", "g_deskstandup") should end standing.

Right now MotionForAnimation knows only Idle, Walk, Talk, PickUp and Sit. A name with "unconscious", "faint" or "died" in it matches none of the words, so it falls through to Idle. Names with "lying" even land on Sit. The header promises that a motion played once starts and ends at rest. A fall breaks that promise, because it has to end on the ground where the looping idle-on-the-ground carries on. So I am adding a Lie motion to the enum and updating both header comments. "unfaint" and "standup" must match Idle before the Lie words are checked, and "desk" becomes a Sit word.

For posing, a person tips back about x and an animal rolls onto its side about y. I drop the hips by the lowest box corner so the body rests on the ground rather than in it. A seated figure that faints just slumps in place. The other PoseAt switch also has to handle Lie, probably by treating it like Idle. Tests should pin down the name mapping. They should also check that a lying guard's head sits behind his hips, with his hips, head, left foot and right hand between zero and a fifth of his height. Finally, a faint that is played once should start upright and end at the looping pose.